The camera driver and the command-line tools repeat the same small pieces of logic in several places. The video pin and the still pin each carry their own copy of the "does this pin's filter own the camera" check. The video pin repeats the "lose this tick" bookkeeping on three separate paths. Two tool sources each format an NTSTATUS as hex text. These copies can drift apart and give the pins or tools different behavior. I want each rule written once and shared, with no change to what the driver or the tools do.

Today `IsOwner` in the video pin gets the engine from `c->device`. It returns true only when the engine and `c->filter` are both non-null and a no-fence read of `e->ownerFilter` equals `c->filter`. The still pin has a line-for-line copy of this for `StillPinContext`. I'll move the test into one `FilterOwnsCamera(device, filter)` and have both `IsOwner` overloads call it. The shared function lives elsewhere and still needs a look: it must keep the null-device, null-engine and null-filter guards and the no-fence pointer read. Otherwise the pins start to differ in exactly the way this change is meant to prevent.

In `DeliverFrame`, three paths drop a tick: `RingTake` finds no frame, a raw frame's length differs from `e->expectedFrameSize`, or `KsPinGetLeadingEdgeStreamPointer` returns no buffer. Each one sets `c->discontinuity` to 1, calls `CountDrops(c, ticks)` and returns `STATUS_PENDING`. The last two also return the node to the ring first. I'll put that in one `LoseTick(c, node, ticks)` that returns the node only when there is one. That lets the empty-ring path pass null instead of needing its own variant. It keeps the order the same: ring return, then discontinuity, then drop count. `LoseTick` reaches the ring through `c->device->engine`, not through a local `e`. I should confirm that `e` in `DeliverFrame` is that same engine, which it probably is. I considered a goto-to-cleanup label inside `DeliverFrame`, but a helper reads better and keeps each early exit to one line. The unsupported-subtype path stays separate on purpose. It returns the node and `STATUS_UNSUCCESSFUL` without marking a discontinuity or counting a drop, so folding it in would change behavior.

On the tools side, `StatusText` is declared in one header and defined in one source. The controls tool has its own `Hex` doing the same "0x%08X" formatting. I'll move `StatusText` next to the camera-option helpers and declare it in that header, which then needs the WDK header for `NTSTATUS`. The controls tool then includes that header and calls `StatusText`, and `Hex` goes away. While that header is open I'm also adding `TakeRepeatedOption`. It pulls every `option VALUE` pair out of argv into a list and keeps the rest in order. It returns 2 after one error line when the final occurrence has no value, which needs `<cstring>` and `<vector>`.

Edge cases: a missing device or engine must still mean "not owner" for both pin kinds. A repeated option given as the last argument must report the error rather than read past argv.

Tests should pin the ownership answer for the null device, null engine, null filter, mismatched owner and matching owner cases on both pin types. They should check that each lost-tick path flags a discontinuity on the next delivered frame, counts the drops, and returns the taken frame to the ring so none leak. The unsupported-subtype path should still fail without a discontinuity. `StatusText` should produce eight upper-case hex digits after "0x", as the refused-control messages expect.